Printing a puzzle collection from the window and from the command line each repeat the same bookkeeping for keeping opened puzzles alive, and the two copies already differ. The collection's open dialog also offers only a fixed list of extensions rather than every format the program reads. Both paths should build booklet entries identically, and the dialog should list all readable puzzle files.

Both printCollection and printBooklet keep three parallel containers: unique_ptrs to each OpenedPuzzle, unique_ptrs to a copied Appearance, and the BookletPuzzle vector. The pointers exist because printSourceOf makes a source that points into the document and look, so those must not move while pages are made. The copies have drifted. The command path calls giveAppearance on the setup with the kept look, but the window path never does, so its setups probably do not refer to the look the source uses. I am moving this into a small BookletFiles class next to layoutBooklet. Its add takes an opened puzzle by value, a finished setup and a file name. Callers still build their own setup, because the window path resets it and copies paper and orientation while the command path applies settings. Then add moves the puzzle onto the heap, copies its look, calls giveAppearance, and fills the source and the title. The title is the puzzle's own, or the file's name. The caller uses puzzles() by reference afterwards, and BookletFiles must outlive the layout.

The open dialog's filter string is fixed at "*.scm *.tcm *.ipuz *.puz". I will build it from puzzleFormats() and each format's extensions, so new formats appear there without further edits. A test should check that booklet pages from both paths match for the same files. It should also check that entries added later do not invalidate earlier sources.